On Windows, failures to open an address or to start a program are silent or cryptic. If no program is registered for an address, opening it fails with no sign that it failed. When a command cannot start, the user sees only "Failed to execute ... : <number>". Callers need to know whether an address opened. Start errors should tell apart a missing program, a denied one, and other system errors, so that messages can be readable and translated.

The Windows `OpenAddress` calls `ShellExecuteW` and throws its return value away, so a caller cannot tell success from failure. I am changing the interface so that `OpenAddress` returns bool. In this file I cast the returned handle to `INT_PTR` and treat anything above 32 as success, since 32 and below are the documented error codes. An empty address is a no-op and should report true, not failure. COM is still uninitialized only when `CoInitializeEx` succeeded, and that cleanup has to run before returning the result. I am not going through `GetLastError`, because `ShellExecuteW` already encodes its failure in the return value.

For start errors, callers now build a localized message from the raw OS error number. That needs a per-platform `ClassifyStartError`. On Windows, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` mean NotFound, `ERROR_ACCESS_DENIED` means AccessDenied, and everything else is Other. Classifying per platform keeps Windows codes out of portable code, and the POSIX side maps errno values the same way. Test doubles of `Platform` must also switch to the bool signature. Tests should pin down the classification of each listed code, including the Other fallback. They should also check that an empty address returns true.